The export dialog is built by hand in MainWindow::showExportDialog, and the screenshot tool and the dialog tests each build it their own way too. The copies can drift apart. For example, the screenshot path never sets the install folder. Every caller should get the dialog exactly as the File > Export command configures it.

Right now showExportDialog returns early when the viewer has no pages. Otherwise it constructs an frmExport on the stack, gives it the viewer's pages and the application directory as install folder, and runs it. The screenshot main and the test helpers duplicate that setup, and so do several other dialogs such as the wizard, options and page numbers. I want one place that maps a command to a configured dialog. The window's own commands, the screenshot tool and the tests can then all share it. The new factory in the dialogs file will hand back a heap-allocated QDialog for a given command, and it already includes frmexport and QCoreApplication.

So this file drops the frmexport and QCoreApplication includes, includes QDialog, and asks for Command::FileExport. It holds the result in a unique_ptr, so the dialog is deleted after exec, just as the stack object was. The check for zero pages stays in front. The factory returns nullptr for unknown commands, but FileExport is handled, so the call here is fine. A test should confirm that the export dialog built by the factory has the viewer's pages and the install folder set.